The help screen now lists every key the file manager has, including the marking, copying, moving, finding and other keys added over time. That is more rows than one 80 x 24 screen holds, so the later rows are lost or drawn over the message line. The help should come in pages when it does not fit. Any key shows the next page, ESC leaves at once, and any key on the last page leaves. The message line should say which of these applies. A terminal resize while the help is up should redraw the current page.

Today ShowHelp draws the form's fixed table, form_help_rows, two entries per line from row 10. Its loop bound is line < msgRow - 7, which lets the last line land past the message row. That never showed because the short table ran out first. After drawing, it writes "Press any key to quit help" and waits for one event. On KEY_RESIZE it calls VIDRESIZE and DrawAll, then calls itself again. The help has only ever been a single page.

The rows are about to come from the key table through FilerHelpRows(FORM_FULL_HELP). HELP_ROW moves into the filer header, and the form's table and count go away. For yew the full table adds the newer keys after the old places 1 to 20. At 80 x 24 those no longer fit, and with the old bound they would run into the message row and beyond.

I'll split the code in two. DrawHelpPage clears and draws the banner and the two instruction lines, then draws rows starting at a given index. It returns how many rows a page holds, which is twice the line count. The line count becomes msgRow - HELP_FIRST_ROW, so the last help line sits just above the message row, and std::max keeps it at least 1 on a tiny screen. ShowHelp becomes a loop over a first-row index instead of recursing. A page is the last when first + perPage reaches the row count, and the message line says either "Press any key to quit help" or "Press any key for more help, ESC to quit help". I read the message row from dir->lay.iMsgRow each time round so it follows a resize.

On KEY_RESIZE I do VIDRESIZE and DrawAll as before, then continue without moving first, so the same page is redrawn at the new size. After a resize, perPage can change, so first may no longer be a multiple of it. That is fine, because the page simply starts at the same row. If the screen grows enough that this page becomes the last, the message changes to match. On the last page any key returns, and ESC returns from any page. A loop avoids the recursion the old resize path needed.

Other code has to follow. The help-screen test for the single form now expects the design rows followed by the new keys. SmallestAndLargeScreens pressed "k" to leave the help, but on 80 x 24 that now turns to page 2, so it should press ESC instead. Whether each form defines FORM_FULL_HELP still needs checking.

A new test should pin the paging at 80 x 24. On page 1, row 10 starts with "1 - 9", row 21 holds "m" and "n", and row 22 carries the more-help message. After one key, row 10 shows "/" and Backspace, row 11 is empty, and the quit message appears. A key after the last page ends the help, ESC on the first page ends it, and in both cases Alt-Q still quits normally.